When OMP_NUM_THREADS is unset, each process takes its full share of the node's cores, even on a shared workstation where other work keeps some cores busy. The surplus threads only take turns with that work and slow every parallel region. The default thread count should shrink to the idle part of the share.

Today share_node_cores gathers the core masks of the processes on the node. It sets the thread count to shared_thread_count, which counts each core of the process's set by one over the number of node processes that may run on it. That fraction is rounded down, with a floor of 1. Load from other work never enters the count. When some cores are busy, the extra threads get scheduled late, and each region waits for its slowest thread. I will scale the share by the idle fraction of the online cores. Idle cores are the online count minus the one-minute load average from getloadavg, clamped to between zero and the online count. The count comes from sysconf(_SC_NPROCESSORS_ONLN). The one-minute average still reflects the node before our own run raises it.

I keep this as a pure function, idle_thread_count(share, online, load). That keeps it testable apart from MPI and the system calls. Several edge cases need handling. If the core count is unknown (zero or below) or the load is negative or NaN, the full share is kept. If getloadavg fails, the call site passes a load of 0. Load above the core count leaves nothing idle, so the count bottoms out at 1. The result is rounded down with a small epsilon, never exceeds the share, and is at least 1. Tests should cover an idle node, slight load rounding down, half and full load, overload, a single-thread share, an unknown core count and an unreadable load. The header comment on share_node_cores should change to say it uses the node's idle cores.